The skin sources have drifted from the project's formatting rules. A few lines run past the column limit, some signatures and conditionals are wrapped by hand at odd points, and short `default:` cases are written over two lines in some places and one line in others. Reviews get noisy because any edit near these spots pulls in unrelated whitespace churn. Bring these files in line with the configured formatter output so that later changes show only real edits. Runtime behaviour must not change in any way.

In this file the code works, but several places don't match what the formatter produces. `XSkinControlSubClasser::AddColors` wraps its parameter list early, breaking after `background` even though `readOnlyText` still fits on the first line. `ProcessWindowMessage` ends its switch with a two-line `default:` followed by `return false;`, where the formatter collapses short case labels onto one line. Two single-line `if` statements in `XWindow::LoadAttributes` and `XWindow::CreateOwnWindow` run past the column limit. These are the `GetDlgItem` lookup after `LookupName` and the `WindowEnable` branch calling `EnableWindow`. The sibling files show the same mix: long return expressions, ternaries, and array initialisers wrapped by hand.

The cause is edits made without running the formatter, not a logic fault. So the fix is to apply the project's formatter configuration, not to hand-tune each spot. I could restructure the long conditions, for example by hoisting `Skin()->HostWindow()` into a local or splitting the `ReadAttribute` calls, but that would mix a behaviour-neutral reformat with small semantic edits. It would also make review harder. Pure formatting keeps the change reviewable as whitespace only. The formatter's choices win even where they look slightly odd, such as the column-aligned `kNames` table in the list box file and the one-line `TileWidth`. This is what stops the churn from coming back.

The main thing to check is that every touched construct keeps its meaning. A brace-less `if` that becomes two lines still governs only its one statement. The `default:` case still returns the same value. The `kNames` table still has twelve entries in the same order, and the splitter and scroll expressions keep the same operator grouping. Other skin sources probably need the same pass, so I'll run the formatter over the whole directory rather than file by file. No new test is needed. The existing build and skin-loading tests should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.